Numbers in the JSON files, the trail, answer files and the method's tables are written and read through std::to_chars and std::from_chars. The browser build's standard library lacks the shortest round-trip form of these, so it cannot produce the same bytes as native builds. Every build should write and read numbers identically, in the C locale.

Every writer converts numbers the same way today: JsonNumber, the trail writer's Number, AnswerFile's Number, MethodSteps' FullNumber and Num's fallback each fill a 32-byte buffer with std::to_chars. JsonValue::Number reads with std::from_chars so that a decimal-comma locale does not interfere. All of this depends on library support the browser build does not have. I will declare a portable shortest round-trip printer, RoundTripText, for double and float, in the number-text header. It should follow to_chars's rules exactly: the plain form unless the exponent form is shorter, with a tie going to the plain form, and the exact digits of large integers. I will also declare a locale-free ReadNumber that returns the end of what it read, or nothing when no number begins there. Overflow gives a signed infinity and underflow a signed zero. The JSON reader must therefore reject non-finite results itself. Once ReadNumber handles range, the float-range Magnitude helper is probably no longer needed.

A test should compare RoundTripText against to_chars on native builds. It should cover edge values such as zeros, the extremes, subnormals, the plain/exponent boundaries and powers of two, plus many random bit patterns for both types. It should also check that each text reads back bit-exact and is consumed completely. Separate read cases should cover a trailing "x", "12,5", ".5", "7.", empty input and values out of range.